A still wall whose collider sits away from its entity, because its entity stands elsewhere and an offset brings the collider back, stops holding bodies once the physics looks walls up through the quadtree. The same happens when its extents are written negative. In an arena with many still boxes, the hero driven into such a wall at walking speed or as hard as a knock can end up past it. Round bodies should also be stopped by their round shape rather than their square. They should pass corners they do not touch and slide round corners they meet. Walls must hold however their colliders are authored.

The header's comments show the present behaviour. The broad phase and the overlap queries place a collider at its entity's global position, without its offset. `QuadTree::GetBounds` builds the rectangle from `GetGlobalPosition()` alone, and `BoundsAt` takes the extents or radius exactly as written. So a wall whose entity stands 300 units south, with the offset bringing the collider back, is filed 300 units from where it really stands. A hero pressing against it never gets it back as a candidate. A wall with negative extents gets a rectangle of negative size, which the tree probably cannot classify sensibly. With only a few entities the tree may never split and everything comes back anyway. The regression only shows once many still boxes force the lookup to go through the quadtree.

The fix for the lookup belongs in `GetBounds` and `BoundsAt`. The rectangle should be centred on the global position plus the offset, and sized by the absolute extents or radius. That is the one place every consumer goes through: `DetectCollisions`, `OverlapBox`, `OverlapCircle` and `StopAtStaticBoxes`. Patching each caller to widen its query would be the other route, but it spreads the same rule over several places, and the tree would still file the entity in the wrong node. I also need to check that the collision pass and the stop at still boxes place each box the same way: the entity's place plus the offset, sized by its extents. Otherwise the tree and the resolution disagree again. The header comments for `DetectCollisions`, the overlap queries and `StopAtStaticBoxes` must now say where the collider stands.

While I am in `StopAtStaticBoxes`, the sweep treats a circle as its bounding box. A circle near a wall's corner is stopped in the empty space beyond the corner. It also loses speed into a face it never touched, so it cannot slip past a corner or through a gap exactly its width. I want a circle swept by its own shape. The wall grown by the radius is then a box with rounded corners. Beyond both faces of the wall itself, the grown shape is a circle of that radius round the wall's corner. A circle that meets the corner is held at its radius from it and slides round it. It loses only the speed along the line from the corner to its centre.

That changes the per-wall record. `MetWall` becomes `GrownWall` and `m_Met` becomes `m_GrownWalls`, since the wall is grown by the body rather than merely met. The record keeps Centre, Inner and Face, and adds the wall's own half extents as Corner and the radius as Round. Round stays 0 for a box body, so the box path stays a plain grown box. The rule for a body that began the step inside a box extends too. A circle overlapping a corner goes no deeper past the corner, just as others go no deeper past their nearest face.

The edge cases are these. The first place the path meets stops the body, whatever the order of the boxes, and that must include corner contacts. Boxes set end to end must still not let a circle through their joint. A body touching a corner is not inside. A zero radius must not divide anywhere.

The test should remove the boss and add 36 small still boxes far off, so the tree splits. It then takes the south wall in two variants: entity shifted 300 units south with the offset back, and extents negated. At 60 and at 400 units a second, the hero driven south must end with its edge at the wall's face within 1e-3.